The two side windows (the skill-parameter window and the mastery-level window) can only be slid open or shut by clicking their buttons on MainWindow. Embedding one inside the main window is also done privately, inside their creation handlers. Other parts of the application and the tests have no direct way to open or close either window, or to place a loaded window inside another. Each side window should be openable and closable on its own, and embedding should be reusable. A button click must keep working exactly as it does today.

Today `OnSideButtonClicked` takes a `SideWindow` from the anonymous namespace. If another slide is running, it returns and does nothing. Otherwise it takes the `SlideGuard` and swaps the button's pictures to the target state. Then it calls the file-local `SlideClose` or `SlideOpen` on that `SideWindow`. `OnSkillParamWindowCreated` and `OnMasteryLevelWindowCreated` each call `EmbedIn` on their window directly. The mastery window is placed at `params.Left() + params.Width()` and `kMasteryWindowTop`. None of this is reachable from outside, because `SideWindow`, `kParamSide`, `kMasterySide` and the slide functions are all internal.

I don't want to expose `SideWindow` itself, since it bundles the sliding flag, the button and the image picker. Instead I'll add four plain entry points, open and close for each window, each forwarding to `SlideOpen` or `SlideClose` with the matching constant. The click handler then takes the open and close functions as pointers, so a click and a direct call run the same slide. The guard and picture swap stay in the click path. A direct call goes through neither the `sliding` check nor the picture swap. Whether callers such as tests or other windows need the button pictures kept in step probably needs a look. I'll describe the slide behaviour in the header so callers know the end states: shrunk to 3 pixels then hidden, or shown 3 pixels wide and widened to full width.

For embedding I'll add a small wrapper over `EmbedIn` with optional width and height that default to keeping the size. It returns false when either window is not loaded. Both creation handlers switch to it and, as before, ignore the result. I'll also swap the `engine/mastery.h` include for `app/mastery_rows.h`. Other code is moving mastery handling behind app-level helpers, and this file probably relies on them now; I should confirm nothing here still needs the engine header.

Tests should pin four things. A click still swaps the pictures and ends either fully shown or hidden. A click during a slide does nothing. Each direct open or close leaves its window in the described end state. After creation, the mastery window sits at the parameter window's right edge at `kMasteryWindowTop`, and the parameter window sits at `kParamWindowLeft`/`kParamWindowTop`.